The plain diff model used by the tests hands back a list of lines, not the text diff writes, so the line endings go unchecked. It should return that exact text. Its header should also say where path ordering alone cannot place fields, so nobody relies on it there.

Today plain_diff returns a vector of strings without newlines. merged_paths also consults a nine-entry section() table (header, pass_layer, … tail) so that a path some saves lack does not drift past a later part of the save. That table exists for one case: the last leaves of a damaged save, which have no shared path after them. I would rather drop the table and say plainly that such a save is beyond this comparison. A hard-coded part order covers that case only partly and misplaces anything it does not name. The merge then rests on paths and numbered slots alone. The header comment should record both limits: fields only some saves hold at one place go in the first save's order, and a damaged save's trailing leaves are out of scope.

Returning one string with each line ending in "\n" lets callers compare whole output. compare_with_plain then needs to split it through lines_of; I still need to check that helper and other callers. add_runs appends into the string. I am also replacing the snprintf in hex with to_chars padded to eight digits. A test should pin that every line ends in "\n", that hex keeps at least eight lower-case digits, and that version 69 and 70 header fields come in the first save's order.